The rule "drop a caption's trailing colon to name the field" is written out by hand in several places: the label text, the field caption shown in the UI, and the column header text. Each copy could drift. The rule should live in one place beside the field definitions, so every caller names a field the same way.

Today labelOf, fieldCaption and headerText each hold a string_view of a label, check ends_with(':'), and call remove_suffix(1). The three copies agree for now, but nothing keeps them together. A diff verb is also being registered, and it will probably need to name fields too. I want the rule declared once in the header next to Field and fieldByControl, as constexpr functions returning a string_view into the original label, so nothing is copied. I'm adding two forms. One works on a bare caption, for headerText, which receives a caption and not a Field. The other works on a Field, for labelOf and fieldCaption.

Only one trailing colon is removed. A label without a colon passes through unchanged. An empty label stays empty, because ends_with is false on it. A test should pin down these cases: "Price:" gives "Price", "Price" stays "Price", "" stays "", and "a::" gives "a:". Since the functions are constexpr, static_asserts can cover these cases.